The test code reads an engine media-vars map into a wide-string key/value map in two places: the linker wrap of EngineSetMediaVars in this test file and the fake engine's EngineSetMediaVars. The loop is copied verbatim in both. Any fix or change to how keys and values are read has to be made twice, and the copies can drift apart. I want one shared piece of test code to do this conversion, with the same results as today.

Today the wrap counts the elements with EngineValueElementsCount. For each index it fetches the key and value with EngineValueNthKeyValue, takes their string data with EngineValueStringData (pointer plus length), builds wstrings from that pointer and length, and clears both values. It stores the result in a local map and pushes it onto g_mediaVars before forwarding to the real function. The fake engine runs the same loop but writes straight into Get().mediaVars. I'll pull the loop into a test helper, MediaVarsOf, declared in gui_framework/tests/media_vars.h. The helper returns a std::map, which works for both callers. The wrap can store the map directly. The fake engine loops over it and assigns each entry into its existing mediaVars, so keys already stored there are still merged and overwritten rather than replaced wholesale.

The behaviour must stay the same. A duplicate key still ends up with the last value read. Strings are still built from pointer and length, not from a null-terminated read, and both EngineValues are still cleared on every iteration. The helper needs its own source file, and the test build has to link it into both targets, which I still need to check.

Separately, the two benchmarks share a copied Now() timer. I'm moving it into bench/bench_clock.h in the same spirit.

The existing media-vars tests should keep passing unchanged. They pin down that recorded maps match for both the wrap and the fake engine.